When the player picks "Quitter" or closes the window from the pause menu, the program kills the process on the spot without unwinding. The multiplayer connection is never ended cleanly and its thread is never joined. Quitting from the menu should end the run the normal way: the multiplayer connection is ended, the platform shuts down, and the program returns 0. The menu's quit behaviour should also become testable without a death test.

Right now `_quitter` in the pause menu flushes the streams, calls `platform_quit` and then `std::_Exit(0)`. The shell's `quit_game` ends the same way. The comments explain why: network threads may still be running, and they must not keep the process alive or run during static destruction. So the exit skips unwinding. That works, but nothing ever shuts the multiplayer side down or joins its thread. Tests have to use `EXPECT_EXIT` in a threadsafe death-test child. Exiting from deep inside the menu also bypasses the one place where shutdown should happen.

I'll have `_quitter` throw a small `QuitGame` type that the menu header declares. It is deliberately not a `std::exception`, so the fatal-error handler in `main` can't catch it by mistake. `main` catches it on its own and treats it as the end of the run. A single `shut_down` then ends multiplayer (joining its thread) and the platform, and `main` returns 0. The fatal path calls `shut_down` too and returns 1. With the `_Exit` calls gone, `<cstdlib>` is no longer needed in either file.

Tests should check that a close request and "Quitter" throw `QuitGame`. That includes the case after an Escape in the same frame and the case in a later frame after a mode change. The Escape batched after them must never be reached. The test helper must still release captured stdout when the exception passes through it.